Two kinds of unique index tag go wrong today.

When the record a unique tag holds for a key changes its key, or an appended record is dropped from the tag, other records that still have that key stay missing. Walks, seeks and the records-versus-tags check then disagree with the table. The tag should always hold one record for every key present.

Callers also need to know whether a table, when opened, was written whole. That means its header length matches where the field descriptors end, and its size matches the record count. They should ask this through `Table::whole()`.

Separately, destroying a table during exception unwinding must not terminate the program if the final writes fail.

A unique tag keeps one entry per key: `updateTags` and `rebuildTags` skip a record whose key is already present. Removal is just as plain. In `updateTags` and in the tail loop of `writeTail`, the old key's entry is taken out and nothing more happens. If a second record shares that key and was skipped, it now belongs in the tag but is nowhere in it. The unique refusal in `updateTags` also asks `hasKey` of this incomplete set, so it can pass a key that should be refused.

I could look for another holder of the key at every removal, but that means scanning the records, which costs as much as a rebuild. Instead I give `TagImpl` two flags. `mayHide_` says records may have been left out. `stale_` says the tag has lost an entry that a hidden record may need.

When a unique tag that may hide records loses an entry, it becomes stale. When a key is refused because another record holds it, `mayHide_` is set instead of the entry being added. A stale tag is rebuilt lazily through a new `freshen`, which passes only the stale, evaluable tags to a `buildKeys` factored out of `rebuildTags`. That keeps repeated edits cheap and pays only when the tag is next used.

`freshen` has to run before every place that reads the keys: `skip` and `moveToEnd` in tag order, `go`, `selectTag`, `seek`, `seekDouble`, and `tagsMatchRecords`. It also runs before the unique refusal, so the refusal asks the tag as built from the records. Unlike `rebuildTags`, it must not clear `hasTagPos`, because a walk position is a key place that stays meaningful after the rebuild. `buildKeys` resets both flags and sets `mayHide_` again if it meets a duplicate.

A tag read from a file starts with `mayHide_` true, since nothing is known about it. `tagsMatchRecords` can then settle the flag: it sets it only when the expected distinct count differs from the member count. `selectTag` returns nothing, so it cannot report a read error from `freshen`. I leave that for a caller's next operation to expose, and I should check whether the tag stays usable after a failed build there.

For `whole()`, `ParseHeader` already knows the descriptor end mark, which is `at`, so the data should begin at `at + 1`. Plain tables may have that, or one NUL after it. Visual FoxPro (0x30, 0x31, 0x32) needs exactly 263 more bytes for the back-link area, and 0xF5 allows either form. The file must hold the header plus the declared count times `recLen`, with fewer than `recLen` bytes after that. This allows for a missing end mark or short padding. The `count` clamp stays as it is, so this is information only, exposed through `Table::whole()` and documented in the header.

The destructor calls `close()`, which may throw `bad_alloc` while flushing the tail. Thrown during unwinding, that terminates the program. I catch everything there and accept that unwritten appends are lost, since the file keeps what its header counts.

For tests of unique tags: two records share a key, the first record's key changes, and then the tag walk, seek and `matchesRecords` should all show the second record. Separately, a rolled-back tail record whose key hid an earlier record should not leave that record missing. For `whole()`: a freshly written table is whole. It is not whole with the count off by one either way, with a header length two bytes past the descriptors, or with a full record's worth of trailing bytes. Short padding and a missing end mark still count as whole.